A game's field table lists only the fields on the unit form. Bytes the form does not show are not reachable by name, so the equipment report, and anything else that lists every field, has to walk the record another way. I want each game's rows to cover the whole unit record. Bytes the form leaves out should be read-only, and they should accept only the value they already hold. Refusing anything else should give "The field <name> cannot be changed." For PG2, the country-mask and switch bytes should show what a save would write, not what was loaded.

Today `FieldTable(game)` returns the form's fields in form order, and fields are looked up with `FindField` by name or with `FindFieldByControl` by control id. The test that checks the table against the form's controls iterates `FieldTable`. `ForeignField` pairs a field of one game with its counterpart in the other through `FindFieldByControl`. The PG2 derived-fields test calls `PackPg2Specials(unit)` and then reads `unit.record`, so checking the saved country mask and switch bits rewrites the unit in place.

The table will grow, so each of these tests needs a look. I'm keeping the form as the leading rows and adding the read-only rows after them. The alternative is a second, separate list of "other bytes", but then the report and any other full listing would have to merge two sources. With one catalogue, `FindField` finds everything by name. `FormFields(game)` exposes just the leading rows, and the form-controls test switches to it so it still checks the form alone. Read-only rows have no control, so `control` is 0 on them. Matching by control in `ForeignField` would then stop meaning "the same field". That test should match by name instead, keeping the kind, offset and bit check it already does.

For the PG2 bytes a save rebuilds, I don't want showing a row to pack the specials into the record. That would change the unit just by reading it. I'll compute a copy with `Pg2SavedRecord(unit)`, and the derived-fields test should read `saved[...]` instead of the mutated record. It keeps its expectations: 32 at `CountryMask + 3` for country 26, bit 0x02 of `Special2` set, bit 0x04 of `Special1` clear, and the other bits as they were.

A coverage test has to know how wide each row is. Name rows have no offset and are skipped. Code is two bytes and Icon is `pg2::kIconLength` bytes. A Bit row lands at `offset + bit / 8`, because the PeG bit is in a u16 word. Country is four bytes of mask in PG2 and one byte in PeG, and everything else is one byte. Every byte from 0 up to, but not including, `RecordSize(game)` must be hit at least once. The same loop can check three more things: names are unique, `FindField` returns the very row, and `readOnly` matches `control == 0`.

Read-only rows need their own test. For PG2 I'll use `code`, `byteB21`, `special1`, `countryMask2` and `byte73`. The text they show should equal the decimal of `Pg2StoredValue`, and they should accept that text even when padded with spaces. They should refuse the value plus one with exactly "The field <name> cannot be changed." For PeG I'll use `code`, `options2`, `byteB22` and `byte61`. Each should accept its held text and refuse both "x" and the value with its low bit flipped. Afterwards the record bytes of both tables must be unchanged, so no refusal, and no accepted no-op, writes anything.

The last test ties the saved rows to edits. After setting PG2 `country` to 9 and `bridge` to 1, each of `countryMask0`, `countryMask1`, `special1` and `special2` must show the same byte as `Pg2SavedRecord` at that offset, and `countryMask1` must be 0x40. On the implementation side I need the new kinds, the `report`, `fullOnly` and `readOnly` members on `FieldDef`, and a per-game catalogue with a name map so lookups stay constant-time. I also need report columns sorted by offset with the name right after the code, and the set functions refusing read-only changes.